On the bulk timesheet page, my ticked employees get thrown away whenever I edit anything in the shift template panel, such as times or the description. The selection snaps back to the employees of whichever template was applied last, or to the first remaining template after a delete. The selection should switch to a template's employees only when I actually apply a template. Otherwise it should keep my ticks, dropping only those the entry no longer lets be written.

Right now `ShiftTemplateListState` keeps a copy of the last applied template in `m_selectedTemplate`. Every `reported` signal carries `employeeIds()` from that copy. `DesktopWriteTalletState::onReport` stores them as `m_templateIds` and calls `setSelection(selectableOf(m_templateIds))` on every report that keeps the date, so any edit rewrites the user's selection. A date change also clears the selection and reselects the template's employees after the load. The delete path in the view even pushes the first remaining template in through `setSelectedTemplate`, which keeps the problem going. So the real cause is that "employees of a template" is sent as lasting state when it should be a one-shot event.

I'll have `applyTemplate` store the template's employees in an optional. The next report hands it over through `std::exchange` with nullopt, so only the report after an application carries them, and the signal type becomes `std::optional<QStringList>`. On the page side, `m_templateIds` becomes an optional too, held until a selection consumes it. A new helper, `settleSelection`, either takes the pending template list or re-filters `m_selected` through `selectableOf`. That helper runs at the end of a day load and at the end of a delete, because a report may have arrived while `m_loading` was set. During a load, `onReport` only emits `changed`. I can drop `setSelectedTemplate`, the copy in the view's delete, and `m_selectAfterLoad`. Tests should check four things: edits after a manual tick keep the tick; applying a template replaces the selection once; a date change keeps the ticks that are still writable; and a template applied during a load is picked up when the load finishes.